Firm steps don't all fail the same way, so a firm's release record can't be trusted after a failed upgrade. Some steps widen a field by its place in the table rather than by name, so if the named field is missing they can change the wrong one. A failed index rebuild may not stop the step either. Every firm step, from the early releases to 046, should follow one rule. A missing field stops the step with that table untouched. A failed index rebuild stops the step with the release unrecorded. Running the upgrade again finishes the job.

Today each firm step is its own function of type FirmStepFn. It takes the firm, program and database directories and the firm's release, and returns true. Each one decides for itself whether to work, how to handle table failures and when to write wersja.dbf. The header comment promises that failures are raised and never passed over. Nothing enforces that across dozens of hand-written bodies, so I can't show it holds for every release. The test helper `run` returns whatever bool the step gives back. `raises` throws away the error, so the tests can't check which file caused the failure.

I'll turn each step into a description of its work, a plan, that a single frame runs. The frame skips the step when the firm already has that release, otherwise does the work in order and records the release last. The catalogue row then points at a plan instead of a function. I prefer this to auditing and patching each function, because with the rules in one place the early and late steps can't drift apart again. The frame doesn't need the program directory, so the call drops it. The bool return also goes away, since finishing now means success.

The early and late test fixtures both change `run` to take a plan and return true when nothing was raised. In this file I also give `raises` an optional error out-parameter so a test can check `e.filename`. The tables of steps (Addition, Widening, the below-release list) hold plans. They hold them through a `std::reference_wrapper` alias, because plans are named objects, not copyable function pointers. The late-steps header becomes a list of extern plans. The field helpers take `string_view` so field names from a plan can be passed straight through.

The first test pins down the missing-field rule. I rename the named field in the header without moving it or changing its type or width. A step that widened by position would therefore quietly hit the renamed field. The step must raise, with `e.filename` being the firm's table, the table's bytes unchanged and the release still 025.01.001. The cases are I_25_01_011 on wspolnik's ADRES_NRD, I_25_01_036 on p_fcfg's PIMP and I_25_01_045 on sam_dok's ADRES. Together they cover a field used only in a condition, one used in a condition and also widened, and one that is only widened. The first is an early step and the other two are late, so the test holds both halves of the series to one rule.

The second test pins down index rebuilds. I clear header byte 28 so the table opens without asking for its index. Then I replace the .cdx with a directory that contains a directory, so the old index can't be deleted. The sleeper is stubbed so any retry waits pass instantly. The step must raise with `e.filename` ending in the .cdx, and the release must stay unrecorded. The structure change itself has already happened (56 fields for st_gn, 92 for ks_dok) but must not count as done.

After `closeAll`, which mimics the upgrade's per-firm trap, and removing the blocker, running the step again must succeed. It must record the release and leave the field count unchanged, which means re-adding fields that already exist can't fail. The rebuilt tags must match `tagsFor` in the index catalogue. Between cases I reset wersja to the old release.